The main window has no size grip in its bottom-right corner, so it is hard to see where to drag it and to grab it there. It can also be dragged down to an unusably small size. It should show a grip while it is not maximised, hide the grip when maximised, and refuse to be resized below a sensible minimum.

Right now CMainFrame has no WM_SIZE or WM_GETMINMAXINFO handling of its own. Resizing goes straight to CAddinFrameWnd, and nothing limits the tracking size. My plan is to create a child "ScrollBar" window with SBS_SIZEBOX | SBS_SIZEGRIP in OnCreate and fail creation if that fails. In OnSize I place it at the client's bottom-right corner, sized from SM_CXVSCROLL and SM_CYHSCROLL, and keep it on top so the corner stays draggable. I use a real size box, not just the status bar's SBARS_SIZEGRIP. The status bar then only paints the ridges under it. In a maximised window I toggle that status bar style off and hide the box, and I invalidate the status bar only when ModifyStyle reports a change. OnGetMinMaxInfo sets ptMinTrackSize to 475 by 450.

There are edge cases. A minimised window, or a size message with zero height, is skipped entirely, including the base handler. WM_SIZE can arrive before the grip or status bar exists, so both handles are checked. The header also needs the GetPageSetupRecord override returning m_pageSetup.GetRecord(), probably because the host interface now requires it. Tests should check three things: the grip is hidden and the status bar style cleared when maximised, the grip sits at the corner after a restore, and the minimum size holds.